The editor has no way to spread timing across lines or to edit ruby (furigana) readings from the menus, even though both features exist. Users need these commands reachable in the main window. The ruby dialog should offer dictionary suggestions without making startup slower.

EditorWindows registers export, shell and window commands in its constructor and then builds the main menu from the actions. The spread and ruby commands are missing, so they never appear. I'll register them there too, after registerWindowCommands, passing the editor's document and dialogs. The ruby command also gets the main window as its parent. For readings it gets a provider that returns a ReadingSource, not a RubySuggester I've already loaded. Opening MeCab's dictionary takes about a second. Doing that in the constructor would slow every launch, including sessions that never touch ruby. DictionaryReadingsOnDemand loads the dictionary on first request and keeps it. It tries only once, so a missing dictionary gives null every time without retrying.

Edge cases: with no dictionary the dialog must still work with a null source and simply offer no suggestions. That behaviour probably lives in the ruby dialog and needs a look. The registrations have to come before BuildMainMenu so the actions exist. A test should pin down that the provider opens at most once across repeated calls and returns null consistently when the dictionary fails to load.